Creating a fire control is slow, and each one is heavy. Every fire builds its own heat table on creation and again whenever its power changes, and building one means working out a thousand powers. Each fire also keeps its own copies of tables that depend only on power or colour depth, plus a small buffer before it has any cells. Scenes with many fires should load and retune cheaply, with the same output.

Today TVornFire carries a 1024-byte heat_ array, a clamp_ array of 256 + kClampBias entries, a colours_ array of 256 words and table_bit_count_ per instance. The constructor fills heat_ from BuildHeatTable(kCreationStrength), and SetPower rebuilds it from StrengthOfPower(power_). Yet the heat table depends only on power, the clamp table only on kColdCell, and the colours only on bit depth. So the plan is to keep one table per power, built the first time that power is asked for, plus one creation table, one clamp table and one colour table per depth. The fire then holds only a const pointer, heat_. HeatTable() dereferences it, so callers still get the same reference type. power_ is clamped to 0..255 before the lookup, so a 256-slot cache is always indexed in range.

I also stop making the 8x8 TDIBX in the constructor. The buffer is created in Initialise and reset in DropTables, so any code that reads buffer_ before then needs checking. Tests should pin that a new fire's HeatTable() equals BuildHeatTable(kCreationStrength), that after SetPower it equals the table for StrengthOfPower of the clamped value, and that two fires at the same power read identical contents.